Several window source files have drifted from the project's standard code formatting. Tables, tab-order lists, include blocks, wrapped calls and trailing comments were aligned by hand, so running the formatter over them rewrites large parts of each file. That noise hides real edits in later reviews and makes a formatting check fail. The files should come out exactly as the formatter produces them, with no change at all to what the program does: same tab order, same table entries, same messages, same handlers.

The Favorite Places window's constructor and a few methods carry hand-made layout. The `kItemPadding` line pads its trailing comment two columns wider than its neighbours. The `order` array that feeds `setTabOrder` packs several widgets per row in loose columns. Of the four `OnCommand` calls and the `platform::Guard` call inside the double-click handler, only the `cmdRemoveLocation` call wraps; the rest sit on one line each. The `MsgBox` in `SaveList` and the `in.Horizon` ternary in `cmdAddLocation_Click` break at places the formatter would not pick. None of this is wrong, but the formatter disagrees with all of it. Any pass over the file churns these lines, and the real edit gets lost among them.

The cause is that these blocks were written or touched by hand and never run through the formatter afterwards. The same holds in the sight reduction window, the altitude-panel tables in two windows, and the `Form8` row table. There, `#include <QApplication>` sits out of sorted order, and long aggregate initializers were laid out as grids. I'd rather fix the whole set at once than leave it for the next person to trip over.

I could protect the grids with formatter-off markers, since `kBodies` and the `kAltitudePlaces` tables read nicely as columns. I'm choosing not to. Markers spread, they go stale as entries are added, and they make some regions follow different rules than the rest of the code. Accepting the formatter's one-entry-per-line output makes the tables longer. In return, adding or reordering a body or a panel placement becomes a one-line edit that diffs cleanly. That's the trade I want.

One output looks odd: with a lambda in the middle of the argument list, the formatter breaks right after `OnCommand(` and puts all three arguments on the next line, even when they are short, as in `cmdUse`. The same happens with `platform::Guard`. I'll leave that as the tool emits it and not reshape the calls to dodge it. Rearranging arguments or pulling the lambdas into locals would be a real code change hiding inside a formatting one. The `SaveList` message goes back onto a single line, and the `in.Horizon` assignment breaks after the `=` instead of before the `:`. Neither changes which value is chosen or what text is shown.

The part that needs care is order. The `setTabOrder` loop chains each widget to the one after it, so the `order` array must keep exactly the sequence from `lstFavorites` through `cmdAddLocation`, only split across lines. `kBodies` must keep all its name and number pairs, in the same order, because the window probably fills its body list from that order. The altitude placements must keep every name and twip value, and the `Form8` rows must keep their positional fields, including the `nullptr` and empty-list entries. Moving `QApplication` up among the Qt includes is harmless.

To check it, the project should build cleanly, and a second formatter run over these files should change nothing. A quick comparison of the token stream before and after, ignoring whitespace, should show the files are equal apart from the include line moving. By hand, tabbing through Favorite Places should visit the controls in the same order as before. The four command buttons and a double-click on a list entry should still run their handlers under the same command names.